Loading a mesh file whose faces have very many corners can hang for a very long time. A finely divided circle with tens of thousands of corners is not recognised as convex once its coordinates are rounded to single precision, so it goes into ear clipping, which is far too slow at that size. A truly concave face that large has the same problem. Near-straight convex faces should be fanned at once, and a non-convex face too large to cut should be refused with a clear error naming the file and line, not cut for hours.

Today TriangulateFace projects the face flat, using its Newell normal, and checks whether it is convex. A single corner with a negative cross product marks it non-convex and sends it to ear clipping. Ear clipping is roughly quadratic or worse, because each candidate ear tests every other corner, and it keeps going past a guard before falling back to a fan. With a large circle stored as floats, neighbouring corners are almost collinear, and rounding makes some of them turn slightly right. The strict `< 0` test then fails, and a 20,000-corner circle is cut ear by ear. My fix is to allow a tiny right turn. I compare the cross product against -1e-3 times the product of the two edge lengths, which is about a thousandth of a radian. That keeps the test independent of scale. A real notch turns far more than that, so it is still caught.

Some non-convex faces are still huge, and for those I want a hard limit instead of a slow cut. Adding a better ear-clipping algorithm would be a much larger change. So after the convexity check I return false when n exceeds kMaxCutCorners, and the function now returns bool. Every other path returns true: fewer than three corners, a triangle, a degenerate or non-finite normal, a convex fan, the guard fallback, and normal completion. When the function refuses, it writes nothing to out. The caller in the loader has to check the result and call Refuse, with the line number, the corner count and the limit.

The existing tests should assert true on their calls. A new test should fan a 20,000-corner float circle into n-2 triangles. It should also build a zigzag comb with more than kMaxCutCorners corners and expect false with empty output. Finally, a small comb of about 22 corners should still be cut into n-2 triangles.